The biquad filter's coefficients can be redesigned on one thread while the audio thread copies them. The copy is guarded by a sequence counter, but the coefficients themselves are plain floats read and written concurrently. Under the C++ memory model that is a data race, and a thread-sanitizer build reports it. The concurrent-automation tests also treat only the address sanitizer as a sanitized build. I want the coefficient handoff to be race-free and clean under the thread sanitizer, without ever blocking the audio thread. I also want a test proving that every copy the audio side takes is one whole coefficient set.

Today `calcCoefficients` runs a fence-based seqlock. It bumps `sequence` to an odd value with a relaxed store, issues a release fence, writes `b0`, `b1`, `b2`, `a1` and `a2` as plain floats, then stores the even value with release. `snapshot` is the reader. It loads the counter with acquire and skips if the value is odd. It then reads the five floats plainly, issues an acquire fence and rechecks the counter with a relaxed load, making up to four attempts. The retry logic is sound, but the plain float accesses race with the writer, and that is undefined behaviour in the language. The thread sanitizer also does not model standalone fences well, so even the ordering that is correct in practice gets reported.

A mutex is ruled out because `snapshot` must never block; the audio thread takes it on every call. Packing five floats into one atomic is not lock-free. So I'll keep the seqlock and make every shared field atomic. The counter and each coefficient become a small atomic wrapper. Each coefficient is stored with release order and loaded with acquire order, and the fences go away. The argument is this: the odd counter store is sequenced before the release store of any coefficient. A reader whose acquire load sees that coefficient therefore synchronizes with it, so its later counter load must see the change and it retries. On x86 these orders compile to plain moves, so the audio path pays nothing.

The change ripples outward. `step` reads the members directly, so I'll add a static overload that takes a `Coefficients` value. The audio thread can then run on a snapshot it copied. The member form stays for the thread that designs the coefficients. Other callers that touch the coefficient members from the audio thread probably need a look, to route them through `snapshot`. The header stops needing `<atomic>` once the wrapper is used.

In the test file, `kSanitized` should also be true under `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. The header comment should mention the thread-sanitizer build. The new test builds two reference sets, a 300 Hz low-pass and a 6000 Hz high-pass, and captures them with `snapshot`. A designer thread alternates the target filter between the two designs while the main thread snapshots for 300 ms. Every successful copy must match one reference set byte for byte. I'll require more than 1000 copies so the test cannot pass vacuously when every attempt fails. It uses `memcmp`, so I should check that `<cstring>` is included. The test includes `dsp/BiquadFilter.h`.